A host can only read a program's parameter values by switching to that program, which changes the sound in force. Hosts need a way to read any of the 32 stored programs' 72 values without changing the current program.

Today vendorSpecific answers only LampPacking::vendorQuery with packedLamps() and returns 0 for everything else. The value and pointer arguments are ignored. The only way to see a program's values is setProgram, which changes what is in force. I plan a second vendor index, ProgramQuery::vendorQuery, defined in a small header next to LampPacking so hosts can use the same constant. With it, value is the program number and pointer is a float buffer the host supplies. A separate const method, copyProgramValues, loads each atomic value of programs_[number] into that buffer. Reading atomics keeps it callable from any thread and avoids allocation. This is better than reusing program() and having the host copy, because a host can only reach the plugin through its descriptor.

Edge cases: the number is intptr_t, so I need to reject anything below 0 or at or above rackProgramCount. That covers values past INT32_MAX without truncating them first. A null pointer also returns false, and vendorSpecific maps false to 0 and true to 1.

The test should set different values in programs 7 and 2, then query 7 while 2 is current. It should check that the current program and parameter 26 are unchanged, and that values[26] holds program 7's value. Then it should switch to 7 and compare all 72 values. It should also check that -1, 32, INT32_MAX and nullptr each give 0.